Opening a FITS file reads it with CFITSIO inside the program itself, and CFITSIO does not survive every malformed file. A corrupt compressed tile or a mangled header can make it write past its buffers, abort or loop, and that takes the whole program down with it. A bad file should instead be refused with a message in words, while the program keeps running. Separately, when a plane or picture cannot be allocated, the out-of-memory message states an absurd required size. It should state what the image actually needs.

Today `openFits` works in process from start to finish. It opens the file with `fitsimage::File::Open`, finds the image with `FindImage`, and hands plain 16-bit frames to `openPlain`. Otherwise it checks `DataComplete`, weighs `windowBytes(w, h) + info.valueBytes()` with `checkMemory`, and reads with `ReadFirstPlane`. Every one of those calls runs CFITSIO in our own address space. When a file makes CFITSIO crash, abort or loop, nothing I do afterwards can turn that into a refusal. The program is simply gone, or it hangs.

The fix I want is to do the open, parse and read in a child process and take the values back through shared memory. That is what `ReadImageApart` in the new FitsApart header offers. I could wrap the existing calls in some signal handling instead. That would not cover loops or heap damage, though, and a separate process is the only boundary that does. The request mirrors the steps the present code takes. `stopAtPlainFrame` gives back only the info for frames the frame reader handles. `extraBytesPerPixel = windowBytes(1, 1)` lets the reader weigh the window's planes and pictures beside the values, as `checkMemory` did before. I should confirm that the reader multiplies that figure by the image's width and height, so the test is equivalent.

The result kinds map onto the old branches. A `Refused` result with `opened` false means CFITSIO did not take the file for FITS at all, so it goes to `openPlain(main, path, nullptr)` as before. A refusal of a real FITS file goes to `refuse` with its reason. `Plain` passes `&read.info` to `openPlain`. `TooLarge` reports `needBytes`. `Read` falls through to the existing fill-and-show code, which now uses `read.info` and `read.values`. The switch relies on `refuse` and the new message helper never returning, since there is no `break` after them. I am marking the helper `[[noreturn]]`, and I still need to check that `refuse` is declared the same way. Otherwise the cases fall into one another.

The memory message is the second problem. After a failed `PlaneOwner::allocate`, the code calls `checkMemory(path, w, h, UINT64_MAX)`. That throws only because `memory_fits(UINT64_MAX)` is false, and the text then quotes an enormous byte count. I am splitting the throw out into `noMemory`, which always throws, and keeping `checkMemory` as the conditional wrapper in case it is still used elsewhere. The allocation failures then report real figures. In `openPlain` and `openFits` that is `windowBytes(w, h)`. In `SaveFitsFrame` it is four bytes a sample over the rows' width and height, which is what the one plane there needs.

There are a few edges to watch. A child that crashes or times out should come back as `Refused` with a reason and `opened` true, so the user sees words rather than a fall-through to the frame reader. I need to make sure the reader does not report a crash with `opened` false, because that path would quietly retry with the frame reader. For `Plain`, the info must be the same as what `FindImage` gave in process, because `openPlain` uses it instead of `plainInfo`. `TooLarge` carries only info, so its width and height have to be filled in before the message is built.

The astropy-backed tests switch to a small `readImage` helper that goes through the child. That way every kind of image, the compressed ones, the long headers and the sky positions are all pinned as the program now reads them, and refused files still have to give words. Beyond that, a test should show that a file CFITSIO chokes on comes back as a refusal while the test process survives. Others should check that a non-FITS file reports `opened` false, that a plain frame stops at `Plain` with usable info, and that a tiny memory budget yields `TooLarge` with a sensible `needBytes`.